The published calendar feeds have no per-platoon feed: there is no way to show every day an A or B platoon works, whatever RDOs its members take. Each platoon's days should appear under a title and description in the reader's language, the same as the other events.

This file fills EventPhrases with translated texts by wrapping each English default in QT_TRANSLATE_NOOP under the "tenvik::EventPhrases" context, each with a translator comment naming its placeholders. A platoon feed is being built that turns each working day into a Duty event. It reads a summary ("%1 platoon on duty", with the letter) and a description ("%1: %2 platoon on duty.", with agency then letter) from the phrases. Unless both get entries here, those events stay in English while everything around them follows the language.

I add the two phrases next to the pay-period ones, reusing the existing pattern instead of building the text somewhere else. I copy the English exactly so the translation keys match the struct defaults. The comments spell out the placeholder order for translators, because the description puts agency before letter. The tests' Words list should include both phrases so the check that exports follow the chosen language covers them too.